Key searches (on the keyed file, the memory file, the language table and prefix resolution) return a bare int, where 1 means found and 2 means not found. Callers compare against magic numbers. The result should carry a named found/not-found meaning so the call sites read clearly and cannot silently use the wrong value.

Today KeyedFile::search, tableSearch and walkFrom return Result<int>. The status is 1 for an exact match and 2 otherwise, and walkFrom even starts it at 0. MemoryFile::AccesoMemoria passes that int through, and AltaMemoria tests `*found == 1` to report Exists. The same number leaks into LanguageTable::buscarTexto and errorText, which tests `*found != 1`, and into ResolverPrefijo, which already uses its own kFound/kNotFound constants. I want one shared store::SearchStatus type with store::kFound and store::kNotFound. The search functions and their wrappers then return that type, and comparisons use the names.

I keep the values 1 and 2 rather than switching to a bool. The header comments document 1 and 2, and any caller still reading the number keeps working. Wider changes, like turning the result into a found flag plus a position, would touch the buffer-holds-the-stopped-record contract, and I don't want that. Other callers of search probably still compare to literals and need a look. A test should confirm AltaMemoria still returns Exists for a present key. It should also confirm Full is reported only for a new key once maxRecords is reached.